The command-line parser refuses any argument it does not know, so `fyear -style Fusion`, `fyear --style=Fusion` or `fyear --backup-window -platform offscreen` stops with "unknown option". Qt's standard options for windowed programs, such as style, platform, reverse and stylesheet, cannot be used at all. These options should be accepted in the window modes, with one dash or two and the value either after them or after "=", and kept exactly as typed so the window's Qt can read them. Without a window they should be refused with a clear reason. Usage and help should mention them.

Right now `CommandLine::parse` walks the arguments and matches each one against its own options (`--program-folder`, `--help`, and the rest). Anything else falls through to the final branch, which refuses it as "unknown option" if it starts with a dash and as "unexpected argument" if not. No path lets a Qt option through. Because the whole line is refused, the windowed program never starts when someone passes `-style Fusion` or `-platform offscreen`. The second one matters for running the windows headless.

I could stop parsing strictly and let unknown dash-arguments through for Qt to handle. That would lose the parser's value, though: a typo like `--updat` would be quietly ignored instead of refused. So I'll recognise a closed set of Qt's option names in an anonymous namespace. `QtOptionsWithValue` holds the ones that take a value (platform, platformpluginpath, platformtheme, plugin, the qwindow* ones, session, display, geometry, style, stylesheet). `QtOptionsAlone` holds reverse and widgetcount. `QtOptionsWithEquals` holds the only ones I accept in `name=value` form: style, stylesheet and qmljsdebugger. A helper `qtOptionName` strips one or two leading dashes. It returns the bare name when the argument is one of these, and an empty string otherwise. A `=` form is accepted only for names in the equals list, so `--platform=offscreen` still comes out as an unknown option. `-colour` is unknown too, since it is in no list.

In the loop, a new branch sits just before the final refusal. It appends the argument to a new `qtOptions` list exactly as typed. If the option takes a value and wasn't written with `=`, it also appends the next argument. If there is no next argument, it refuses with "%1 needs a value.". The next argument is taken whatever it looks like, even if it starts with a dash. That is the simplest consistent rule, and it is probably what Qt does with its own parsing too. Keeping the original spelling, with one or two dashes, matters because these strings are meant to reach Qt unchanged.

After the mode is decided, any Qt options combined with a mode that has no window are refused. The message names the first one: "%1 is an option of the window; it has no use without one." This check runs before the existing checks for `--vel`/`--ka5`/`--update`, so a line that is wrong in both ways reports the Qt option. Since it uses `hasWindow()`, both the main window and the backup window accept these options. The usage line for the window form gains "[Qt's options]", and the help text gets an entry with examples.

The header needs a `QStringList qtOptions` field with a comment. Whatever builds the QApplication probably needs to pass these strings into Qt's argument list. That is outside this parser and still needs a look.

Tests should check four accepted forms. `-style Fusion` gives Window mode with both strings kept. `--style=Fusion` alongside `--program-folder` keeps a single entry. `-platform offscreen -reverse` keeps all three strings. `--backup-window --platform offscreen` gives BackupWindow mode with the two-dash spelling kept. They should also check four refusals and their exact texts: `--no-window -style Fusion` gives the window-only message, a bare `-platform` gives the needs-a-value message, `--platform=offscreen` is an unknown option, and `-colour red` is refused as unknown option `-colour`.